The word scrambler window currently is the game: Form6 inherits the scrambler's state (picked word, attempts, players, levels, timer settings, word counts) directly. Its attempt boxes are a custom button class with their own highlighted/spent accessors, and it carries its own instance bookkeeping. This mixes window and game logic and duplicates patterns other windows share. The window should instead own the game as a distinct member and keep the attempt boxes as ordinary push buttons whose look is tracked as properties. Behaviour must not change, and the window's tests must keep checking the same things.

Today Form6 derives from both ChromeWindow and ScramblerGame, so tests reach game fields such as PickedWord, CurrentAttempt, CurrentLevel, PlayerCount, TimerOption, TimerActive, WordOut, PossiblePoints, LevelWordCount and totalWordCount() directly on the window. The attempt boxes Command3D1 and Command3D2 are AttemptButton instances, and the tests read their state through highlighted() and spent(). The window also keeps a file-level theInstance pointer with its own instance() and destroyInstance().

The header work makes ScramblerGame a public member named game. The window takes its single-instance behaviour from a shared SingleInstance<Form6> base, made a friend so it can reach the private constructor. The attempt boxes become plain QPushButton, and their look is stored in the dynamic properties "highlighted", "spent" and "textColor". Private setHighlighted, setSpent and setTextColor on the window set these, and a helper applies the stylesheet. I could have kept AttemptButton and just moved it elsewhere. But its only extra behaviour beyond the look is key handling, which the new ControlEvents and Controls includes suggest can be shared with other windows. So stripping it down to properties is cleaner.

Composition over inheritance is the point. The game state stops being mixed into the widget's namespace, and it becomes obvious in the tests which values belong to the game and which to the window. HelpDisplayOn and PanelsHidden stay on the window, and the tests keep reading PanelsHidden as w->PanelsHidden. That split is worth preserving exactly, so I must not move window-only fields into game.

In this test file the update is mechanical but has to be complete. Every game field access is prefixed with game: the runCountdown loop guard on CurrentAttempt, the level word count check in the opening case, every type(w->PickedWord), the player, level and timer option comparisons, and WordOut, PossiblePoints and totalWordCount() in the reopen case. The spent and highlighted checks become property("spent").toBool() and property("highlighted").toBool(). I use toBool() deliberately. An unset property yields an invalid QVariant, which converts to false, matching the old default where both flags started off.

There are edge cases to keep straight. runCountdown stops when the attempt changes, so its comparison against the saved attempt must read the same game field it started from. The level-cycling test indexes Option3D3 and mOLN with game.CurrentLevel - 1 and still expects the cycle 1 through 6 then back to 1. The text colour property may be unset, so the look helper falls back to black rather than emitting an invalid colour name. Enter still needs to click the focused box and other keys still need to type characters. That now has to come from the shared event handling, so the test that types into Command3D2 and compares its text with game.PickedWord is the check that typing still works.

The tests should keep pinning down the same observable behaviour. After a wrong first attempt, the first box is spent and the second is highlighted and focused. After a failed second attempt, the second box is spent. Each new word in the level cycle highlights the first box. Scores, captions and sounds stay unchanged. The rest of the suite should also still exercise destroyInstance-style resets, now through SingleInstance; that the fixture's setup uses the shared base correctly still needs a look.